Saving exports means building the whole file in memory first. Image sheets are encoded to a byte array, and CSV/DXF exports collect every line until the end. Only then is anything written. I want a save to stream its content to disk while it is produced, and keep the old guarantee: the target is never half-written, and an older file survives any failure. Interrupting the program with Ctrl-C or SIGTERM should also leave no temporary file behind. The target should behave as if it were opened for writing: symbolic links are followed, permissions are kept, and read-only files are refused.

Today writeFileAtomically only accepts a finished QByteArray. It writes the bytes to a temporary file beside the target and renames that file over the target once complete. A target that is not a regular file, such as /dev/full, is written in place through a writeAll loop that retries on EINTR. Every caller has to produce all its bytes before saving. The sheet image calls encodeJpeg or encodePng into a QByteArray, and the line exports buffer everything in an ExportFile until close. I'll add an overload that takes a callback writing into a QIODevice backed by the open descriptor. The image code can then call writeJpeg or writePng straight into it, and the line exports can drive a TextLineWriter. The byte-array overload stays for simple callers.

With this design an exception can come out of the caller's code. If a write to the descriptor has already failed, I report that errno as the FileError, whatever the callback threw on noticing it. Any other exception passes through after the temporary file is removed. SIGINT and SIGTERM also need to remove that file, so I'll register it for cleanup. Symbolic links are followed, up to 40 hops, even to a file that does not exist yet, so the link is kept rather than replaced. A replaced file keeps its permissions. The temporary name truncates a long stem to fit NAME_MAX. The wording enum's MessageTable becomes ErrorCode. Tests should pin down that nothing reaches the target before the callback returns, that lines end in CRLF, that an older file survives an exception, and that no hidden temporary file remains.